When the updates window sits behind another window and the person starts a new check from that other window, the updates window stays where it is and the keyboard stays in the other window. Their next key, Escape for example, lands in the wrong place, so the check they asked for behaves unlike a freshly opened updates window. A check the person asks for should bring the window forward and give it the keyboard. A check the app starts on its own should update the window in place and leave the keyboard where it is, so it never interrupts other work.

Today the dialog's refresh, when the cycle moves to a new phase, resets its widgets and records the shown phase, but it does nothing about where the window sits or who has the keyboard. A check started from another window therefore redraws a window the person cannot type into. The pressWhereAButtonWas test never noticed. It sends every key straight to the dialog's own window handle, which bypasses activation completely, so a dialog left behind looks the same to the test as one that came forward.

The fix belongs in the dialog's refresh. It runs when the phase changes, and the change to a check is where a new check shows itself. It should raise the window and activate it. One option is to do this on every refresh, but then any text update would take the keyboard. Another is to only raise, but a raised window still does not get the keys. What matters is whether the person asked for the check, so the cycle has to carry that fact. I will have the dialog ask the cycle whether the current check is a background one and come forward only when it is not. The code that starts automatic checks has to set that flag, and a check the person starts has to clear it. Both call sites still need a look.

The flag has to be set on every check, not only on automatic ones. Otherwise an automatic check followed by a check the person asks for would still count as background, and the window would not come forward. In the test's enter helper I will therefore set the background state whenever the phase is checking: true for the new "automatic check" name and false for plain "checking". The new name maps to the same checking phase and text, so only the background state tells the two apart.

The test needs to send keys the way a person's keyboard does, to whichever window is active. I will add a small helper. It processes pending events so that any activation has taken effect, then returns QGuiApplication's focus window. Both simulateEvent and keyClick will send to that window. Rows that switch away and use "Back" still work, because Back makes the dialog active again before its keys. I will also add an "Inactive" step. It checks that the active window is not the dialog, which shows that an automatic check left the keyboard alone.

One "after" string has to cover two checks, so "|" will take the next group when the string is split on "; ". Each group is still split on ", " into phases. Strings without "; " form a single group, so the existing rows behave as they did. The doc comment above the columns will describe the groups and the Inactive step.

The new row starts from an offer. Tab Space installs, then Away moves to the other window. The first group, a failure and then an automatic check, must leave the dialog inactive. The second group, a failure and then a check the person asked for, must bring the dialog forward. The Escape after it then reaches the dialog and dismisses, so the recorded outcome is "install and dismiss". If the window failed to come forward, Escape would go to the other window and the dismiss would be missing. If the automatic check took the keyboard, the Inactive step would fail.